Several places in the code copy an AnsiString into a caller-supplied C character buffer with its length capped and a terminating NUL. Each one has its own copy of the same clamp-and-terminate logic. These include the title-file info lookups, the MCI reply writer in the media player, and the recording MCI test double. They differ only in small ways, such as whether truncation is reported. I want one shared way to do this next to the other ANSI string helpers. The callers should keep their current behaviour, including MCI's "reply too long" error, so that a fix to the buffer rules needs making only once.

In this file a local `copyText` writes as much of the text as fits in `room` bytes, leaving space for the NUL. It does nothing if the buffer is null or the room is zero. `infoEntry` and `topicTitle` call it once with an empty string to clear the buffer and again with the found text, and the default branch of `lMVTitleGetInfo` clears the buffer the same way. The MCI player's `writeReply` and the recording MCI double repeat the same min/memcpy/terminate sequence. The only difference is that `writeReply` returns `MciReplyTooLong` when the text was cut.

I'll put one `copyToBuffer(text, buffer, size)` in the ansi module beside `fromQt`. It returns true when the whole text fit. For a null buffer or zero size it does nothing and returns true, which matches `writeReply` returning `MciOk` in that case. Returning a bool instead of an MCI code keeps the ansi module free of MCI constants. `desktopMciSendString` can then map a false result to `MciReplyTooLong` only when the command itself succeeded, and otherwise pass through the command's own error, as before. The title-file callers and the recording double ignore the return value. Here `copyText` goes away and the `<cstring>` include is no longer needed. `<algorithm>` stays because `std::min` still computes `room`. The ansi source gains `<algorithm>` and `<cstring>`, and the header needs the declaration.

Tests should pin down several cases. A text exactly `size - 1` long fits and returns true, while one byte more truncates and returns false. Size zero and a null buffer write nothing and return true. An empty text yields an empty NUL-terminated buffer. For MCI, a successful command with an oversized reply gives `MciReplyTooLong` and a truncated buffer, while a failing command keeps its own code and an empty reply.